When a download finishes, the engine takes it as complete without checking the result. If the file has the wrong size, or its bytes do not match the digest the server announced, it is still renamed into place and reported as done. If that rename fails, the resume data has already been deleted and the run is lost. A segment that stops short without an error also counts as complete, and an empty temporary file left by an earlier run is taken as resumable progress. Pausing while the size is being probed has no clean way out. Finished files must be trustworthy, and no good progress may be thrown away.

Here is what the code does today. In prepare_task, ProbeFileSize runs to the end with no way to interrupt it. Afterwards the function only checks StopRequested. A pause that arrives during the probe is ignored, and the task goes on to create files. After the probe, platform::files::exists on the temporary name is enough to count as "resume". So an empty file, which may be only another run's claim on the path, skips CreateTargetFile.

In finish_task, every state other than a pause or an error goes straight to put_finished_file_in_place. That function syncs the file, then deletes the config, then deletes the final name, then renames and ignores the result. Three problems follow. Nothing proves the file is the one the server described. A failed rename leaves a temporary file with no resume config. Between the delete and the rename there is a moment with no file under the final name, and another run could mistake that gap for its own.

The fixes, in order. The probe gets an abort signal tied to the task's preparation, so a pause can cut it short. Probably ProbeFileSize needs a third parameter for this, which needs a look. If the state is a pause after the probe, I notify kPaused and release without saving, because nothing is on disk yet to resume from. The resume test becomes regular_file_size greater than zero, which matches how the task-creation side now treats an empty temporary file as a claim only.

In finish_task I first check that every segment's Done equals End minus Start plus one. If any segment is short and the state is neither a pause nor an error, I switch the state to kStateError, so the existing branch saves the config and keeps the progress. On the success path I close autosave first. Otherwise a timer tick could write the resume config again beside a finished file, or recreate one that a discarded run just deleted. Then check_finished_file compares the file against runtime.FileSize and the kept digest, read under ValidatorMutex. A wrong size or a wrong digest goes to a shared discard_run, which deletes both files and notifies an error. The remote-changed case reuses discard_run. The check takes a predicate on StopRequested, because hashing a large file takes time. If the check is abandoned I simply return, since the stopping side finishes the task.

The final placement changes too. put_finished_file_in_place returns a bool, renames over the old file in one step, and deletes the config only after that succeeds. I considered keeping the delete-then-rename order and ignoring the window, but the claim logic elsewhere depends on a name never being briefly free. Whether rename_file replaces an existing file on every platform needs a look. On failure I set kStateError, record AlreadyTime, save the config, report kRenameFailed together with the target name, and release. Every segment is then done, so the next start retries only the rename.

Tests should pin down the following. A pause during the probe ends paused, with no config and no created file. An empty temporary file at preparation is recreated at full size. A short segment leaves an error state with a saved config. A wrong size or a wrong digest removes both the temporary file and the config and reports the matching message. A failed rename keeps the temporary file and the config, and a later start completes it. A stop during verification leaves the outcome to the stop path.